The periodic status poll (Timer3_AP) is split across places. The window owns the timer, the connection is handed a raw pointer to it to start and stop it, and the tick asks the connection through a hook whether the connect operation or a client's first exchange still holds the link. If any of this wiring is missing, the poll silently never runs or never stops, and it cannot be exercised on its own. I want the status poll to be one self-contained piece. It should have its own timer and a sensible default period. The connection should start it after the first successful status read and stop it when a link ends. It should skip ticks whenever the link is in use.

Today StatusPoll is only a tick function. Something outside calls Timer3_APTimer. The tick returns false when LinkState says the link is down or when RequestEngine::lineInUse() is true. It then consults the operationRunning hook, which the window presumably binds to Connection::inOperation(), that is m_connecting or m_clientExchange. Connection keeps a nullable QTimer* from setPollTimer and drives it through startPoll and stopPoll. So who owns the timer, who sets its interval and who knows about "busy" is spread over three objects, with a null pointer as the failure mode.

I'll make StatusPoll a QObject that holds the QTimer itself. The constructor sets a default period of DefaultPeriodS (10 s) and connects timeout to Timer3_APTimer. It exposes setPeriod in seconds, start, stop, isActive, and the timer for tests and the left panel. Connection then takes StatusPoll& in its constructor instead of a QTimer*, so the poll can't be forgotten. That lets stopPoll, the pointer, the setPollTimer setter and probably the two bool flags go. I'd rather drop the operationRunning hook than keep it. "Link in use" should be one question answered in one place, and having RequestEngine's lineInUse (or LinkState) cover the connect operation is cleaner than a side channel. I still need to check that lineInUse really is true across the whole connect and client-exchange window. If it isn't, ticks could now interleave with a connect, so that coverage has to be settled.

Tool builds the poll before Connection and passes it in. The LeftPanel probably needs the poll too, for the period field and the switch, so its constructor changes accordingly. A test should pin down several things. The default interval is 10 s. Timeout triggers a tick. A tick returns false while the link is down or the engine line is in use, including during a connect. Connection starts the timer only after a successful first read when the switch is on, and stops it when the link ends.